When extraction hits an entry it cannot write, such as a read-only file under the refuse policy, later entries must not appear on disk or in the progress events. Today entries after the failing one, including a large one decoded in parallel, may still be written or reported as begun or done. The extract call should report the write failure for that entry, leave earlier files in place, keep the old file unchanged, and produce nothing after it.

Extract appears to decode later entries while an earlier one is being written, probably so that a large entry does not stall the pipeline. When the write of one entry fails, for example kept.txt being read-only under ReadOnlyFiles::kRefuse, that failure apparently does not stop work already queued for later entries. Those entries can finish, land on disk, or emit begin/done events after the failing entry. The result may name kept.txt with Failure::kWrite and WriteFailure::kReadOnly, but the folder and the event log do not match it.

The fix is to treat the first write failure as a stop point in entry order. Decoding that is already in flight is discarded, and nothing after that entry is committed or announced. Earlier entries stay where they are, since they were written fully and reported as done. I would rather carry the failure back into the ordered write loop than add cleanup that deletes files afterward. Deleting could also remove things the user had in place, and the "begin" events would already be out. I still need to check how the decode workers are cancelled, and that their temporary files are removed the same way a user cancel leaves no partial file.

The test builds a package of first.txt, kept.txt, a 3 MiB noise entry and sub/after.txt. It makes the existing kept.txt read-only and extracts with kRefuse. It checks the failure kind and the entry, that only first.txt and the old kept.txt exist, that only first.txt is done, and that the last "begin" event is for kept.txt.